The logic for finding and stepping through changes is woven into the main window. It covers counting each sheet's changes, looking up a region or whole-sheet change by position, choosing the next or previous change, tracking the change on show and the one waiting for its sheet, and wording the status messages. Because it lives there, none of it can be exercised without building the whole window, and the window class keeps growing. I want this navigation to stand on its own so it can be tested directly. What the user sees and reads must stay exactly the same.

Today MainWindow carries several private helpers for this. changeCounts wraps app::changeCounts over the sheet summaries. regionAt and wholeSheetAt bounds-check a ChangePosition against the summaries, and wholeSheetAt only answers for region 0 of a sheet that app::isWholeSheetChange accepts. changeExists ORs the two. There are also two members, m_currentChange and m_pendingChange. stepChange picks the start point, preferring the pending change over the current one so a quick second press goes on from it. It then calls app::nextChange or app::previousChange and, when nothing is found, builds the "No further change" or "No earlier change" text. showChange builds "Change N of M on sheet S", adds the whole-sheet wording and appends "(of the sheets compared so far)" while the pass runs.

None of this needs widgets. It only needs the application's summaries, the index of the shown sheet, and whether the background pass is still running. Keeping it in the window ties its testing to a full QMainWindow setup. So I will move it into a small ui-level object built around a reference to the application. That object owns current and pending and offers counts, regionAt, wholeSheetAt, exists, a step method and a describe method. The shown sheet and the pass-running flag come in as arguments, so the object never has to know about the sheet pipeline.

The existing app change-navigation module might seem the natural home, but describe uses ChangesWindow::wholeSheetText, which is Qt and ui-side. That is why I keep the object in ui and leave the pure nextChange/previousChange where they are. For step's result I will return a variant of either a ChangePosition or the status string. An optional plus a separately built message would split the "why not" reasoning from the decision that produces it. With the variant the caller just shows the text or calls showChange. current and pending stay plain public members, because rebuildSheetMenu and showCurrentSheet reset, compare and exchange them directly. Wrapping every one of those uses in accessors would add noise without protecting anything.

The edge cases have to survive the move intact. Out-of-range sheet or region returns null. wholeSheetAt answers only for region 0. Pending takes precedence over current as the starting point. The not-found message branches on whether exactly one sheet is still uncompared (counts.size() + 1 equals the comparison size), using "sheet N" in that case and "sheets X to Y" otherwise. describe indexes counts by sheet, which is only sound because showChange checks exists first. I will keep that guard in the caller.

Other code must follow. The header gains the include, drops the four helpers and the two optionals, and currentChange() returns m_navigation.current. The other MainWindow source, with rebuildSheetMenu and showCurrentSheet, switches to m_navigation.*. This file needs <variant> for get_if. The member is initialised as m_navigation{m_app}, so I still need to look at whether m_app is declared before it in the class. Otherwise the reference would be taken from an unconstructed member.

Tests should pin down the following. step should return the right position forward and backward across sheets, and start from pending when one is set. It should give both forms of the still-being-compared message and the plain message when no pass runs. describe should give its exact text for a region and for a whole-sheet change, with and without the running suffix. exists, regionAt and wholeSheetAt should reject negative and too-large indices, and wholeSheetAt should reject region 1.